The font pickers in the text-object form, the style editor and the project settings each open a Qt font dialog directly. Only the text form has a hook that tests can stub, and the others cannot be driven in tests at all. Font choice should go through the same shared dialog service as the other pickers, so every form can be tested with scripted answers.

TTextObjectEditForm carries a PickFont std::function member that wraps QFontDialog::getFont, and the tests stub it by assigning a lambda that returns a QFont. TEditStylesForm::SetFontButtonClick and TEditPrjSettings::SetFont call QFontDialog::getFont directly. The colour picker, file dialogs and input boxes already go through vl::Dialogs(), with a scripted test double behind it. The font picker should join them instead of each form keeping its own hook. I'll add a PickFont on the DialogService that takes and returns a plain FontChoice value. The Qt implementation builds the QFont, runs the dialog on the GUI thread, and converts the family name with the display-string helpers. ScriptedDialogService gets an AnswerFont method and records the starting font.

The forms keep their current edge cases. A cancelled dialog leaves everything untouched. In the text form and the project settings, a point size of zero or less does not overwrite the stored size. The style editor keeps its own colour, since the dialog has no colour. The project settings still copy only bold and italic, but they now pass underline and strike-out in the starting font. With the hook gone, the tests queue their answer through dialogs->AnswerFont. They should still check that cancelling after a preview restores both the text and the font, and that the text form keeps only bold and italic when the picker returns bold, italic, underline and strike-out.